The README screenshots never show how audio tracks are chosen. The screenshot tool should also capture the main window with Title_01's two sound tracks ticked and the audio track list open, so readers can see that feature.

Right now the screenshot program sets up the title list, ticking a child of the first title, collapsing it and making it current. It then goes straight to playing Title_01 paused on its English subtitle. Nothing captures the audio track selector. I need to tick Title_01's second sound track, probably through OnListClicked(first) followed by OnAudioTicked(1), and open the combo with showPopup. Then I wait with Settle so the popup has time to draw.

A combo popup is a separate top-level window, so grabbing only the main window's frame would cut it off. I take the popup view's window frameGeometry, unite it with the main window's frame, and grab that area through ScreenOf. Afterwards I hide the popup and call OnAudioTicked(1) again, which probably unticks the track again so the later playback shot looks as before. I still need to check that AudioTracks() and these slots are reachable from the main window and behave that way. The Qt headers for the combo box and item view are needed as well.